In tests that build the real library objects, the player model's library port is a separate fake that never follows the window's library controller. When the active backend or library switches, the player model doesn't notice. Tests need the model to see the same active library the window shows and to be told of every switch.

Right now RealLibraryObjects builds the real sources, the fallback controller, the output picker and a selection state. The player model keeps reading fixture.librarySources, a FakeLibrarySources whose activeBackend and activeLibrary are set by hand, so they drift from what the controller actually has active. I'll wrap `sources` in a LibrarySourcesAdapter and keep it as a `port` member so it lives as long as the fixture. I'll also copy the adapter's backend() and library() into the fake: once at construction, and again in an onLibraryChanged callback that then calls notifyLibraryChanged(). I'd rather do that than swap the player model's port outright, because the model is built from the fixture's fakes and its other fake ports should stay as they are.

The follow lambda holds a weak_ptr to the adapter, because the adapter owns the callback that captures it. A strong capture would keep it alive in a cycle. It bails out if the lock fails. The first sync runs before fallback->start(), so the fake already matches before any switch happens. A test should switch the active library and then check that the fake's fields match and that the player model got the change notice. The header needs a forward declaration, the new member, and an updated comment.